The CPU correlation path only reads dosages from BGEN data held in memory. When a run reads or writes BDOSE files, the correlation still ignores them. It should take dosages and missingness from BDOSE 1.0 or 1.1 files when those are in use, so that large datasets can be handled through the dosage files.

Today loadTile simply views the contiguous BGEN dosage rows in bgenParser.dosages in place. missingRate also reads only bgenParser.missingCounts. I need values.bdoseVersion to select the source. Version 0 means mapped BDOSE 1.0 rows, and I copy each one bytewise into an allocated buffer because a mapped row need not be aligned for doubles, so a view would be wrong. Version 1 means the BDOSE 1.1 parsers, which have to decode into an allocated buffer. Any other value keeps the existing in-place BGEN view. Missingness follows the same split: the mapper's getMissingness for version 0, and for version 1 the snpStatus count of whichever parser decoded that SNP.

For 1.1 decoding I'm adding a private loadParsedTile that runs a single parallel region. Its thread count is the minimum of nThreads, the tile size and the number of parsers, and each thread uses only its own parser, so parsers are never shared across threads. I clamp that count to at least 1. readData also has to call initBdose, and call readBgenWriteDose when write-bdose is set. A test should check that BGEN, BDOSE 1.0 and 1.1 give the same correlations and the same exclusions, including on a final partial tile.